The test run shows how many samples were repeated because the clipboard owner did not answer in time. A bare count means little without knowing how many samples the test took. Operators need the repeated count as a share of all samples, e.g. "28 (14,0 %)", counted from the start of the recording.

Today CAcquisition::SamplingCounters hands out blockDueNanos, stepsCaughtUp, repeatedSamples and samplesPastDeadline. Nothing counts the samples actually taken, so the test run has no denominator for a share. ReadBlock already adds up repeated and past-deadline samples once per block. I add a relaxed atomic counter there that grows by SamplesPerBlock per block, next to the existing fetch_adds. Every block fills all its samples, whether read or repeated, so a whole-block count is exact and needs no per-sample bookkeeping. The counter runs from construction like the others. The test run snapshots the counters when recording starts and takes differences, so the engine's counters never need resetting.

The header's Counters struct and its atomic member have to change as well. The engine test should check that samplesTaken equals SamplesPerBlock after one block and twice that after two, including blocks cut off by the deadline.